Each overlay change (say, a spinner turning while a stream loads) hands the whole window-sized overlay picture to the render thread. The next paint then probably has to copy that whole picture on the UI thread. Only the changed part should cross threads, so small animations stay cheap.

Right now the handler for OverlayMirror::changed passes m_mirror->pixels() to VideoWindow::setOverlay, together with the changed rect and the bounds. The window queues that to the renderer, which keeps the QImage until the next draw and merges the changed rects. Because QImage is shared implicitly, the renderer's reference probably forces the mirror's next paint to detach, which copies the full window in device pixels on the UI thread for every small change. I will send a self-contained patch instead: a copy of just `changed`, its top-left corner, the full picture's size, and the bounds. The window and renderer will take that single value.

Patches can no longer be merged by uniting rects, because each one carries only its own pixels. So the renderer keeps them in a list and applies them in order before drawing, and overlapping changes come out right. Sending the size lets the layer follow a resize. A test should check that after several overlapping changes the blended overlay matches the mirror's picture, and that the mirror's image does not get detached.